On Windows, choosing a folder in the location browser always fails: the chosen path is only accepted if it starts with a forward slash, so drive paths like C:\sets and UNC shares are rejected as if they were non-local places. Local Windows folders should be accepted as they are on other platforms.

BrowseForLocation takes the picker's path and accepts it only when it is non-empty, its first character is '/', and wxFileName::DirExists agrees. The slash test is meant to reject the empty or odd results the picker returns for places that are not on a local file system. On Windows, a real folder is written as "C:\..." or "\\server\share", so the test fails for every choice. The same kind of check lives in IsFilePresent, so this is a shared question of whether a path is rooted on the current platform. I'd rather have one helper, IsRootedPath in platform/path_separator.h, than grow an ifdef in each caller. I pass it the UTF-8 form of the wxString.

On Windows the helper has to accept drive roots like "C:\x" and UNC paths. It has to reject relative paths like "x\y" and the drive-relative "C:x". The Windows path test should assert exactly those four cases. Keeping the DirExists call still excludes rooted paths that do not exist.